The server drop-down does not hold up with long lists or unknown counts. Every row starts its own status thread, and adding rows gets slower the longer the list grows. When a server has not reported, or reports no slots, the card shows "0/1000" as if the server were empty, and automatic selection of the emptiest server can pick such a server. Touchpad and smooth-wheel scrolling jump a whole row per tiny step. The hover highlight stays on the wrong row after scrolling. Server names may be read as markup. All of this should behave sensibly.

Today `addElement` calls `row->setServer(..., statusIdForPort(port))`, and the row builds its own `ServerQuery`, which is one thread per row. Rows whose ports map to the same status number read the same status file, so those threads duplicate each other's work. I'll keep one query per status id in a `std::map<int, std::unique_ptr<ServerQuery>>` on the list and hand each row a raw pointer from a `queryFor` helper. The query is built with the first row's address and port. Since the id depends only on the port, that is probably fine. A row that joins after the query has already reported would otherwise sit at "-/-" until the next report, so `setServer` has to replay the last report when `hasReported()` is true. In the destructor the rows are cleared first, then the queries, and clearing the queries is what joins the threads.

`addElement` also calls `layoutRows()` on every insertion, which makes building a long list quadratic. The new row only needs its own slot. I'll place it at `shownRowCount() - 1` times `kRowStep`, show it, resize `m_list` to `contentHeight()`, and call `placePopup()` if the list is expanded. I still need to check that `shownRowCount()` counts the freshly pushed row the way `layoutRows` would. That is why the row goes into `m_rows` before its slot is computed.

The card's count is the visible bug. `refreshCard` clamps players to 0 and substitutes 1000 when `total() < 1`, which gives "0/1000" for a server that is down or has never answered. I'll add `hasKnownCount`, which is true when players is at least 0 and total is at least 1. Without a known count, the card shows the same grey "-/-" the rows use, and the dot gets `kNoStatus`. With a known count it shows the real players and total in `#00E0FF`. The same predicate has to gate `serverDataUpdated`. It currently skips only rows that are not ready, so a row reporting -1 players counts as the emptiest and a newcomer could be sent to a dead server.

Wheel handling converts `delta / 120` into notches and forces at least one. A touchpad sending deltas of a few units therefore scrolls a full row each time. I'll accumulate `delta * kRowStep` in `m_wheelRest`, take whole pixels by dividing by 120, and keep the remainder. C++ division truncates toward zero and the remainder keeps its sign, so both directions behave the same way. `scrollTo` gains a `wholeRows` flag, passed as `delta % 120 == 0`, so a plain wheel still lands on row boundaries while fine steps do not get rounded back to where they started. Events that add up to less than a pixel are still accepted, so they do not leak to the parent.

Scrolling moves rows under a stationary pointer, and Qt sends no enter or leave events for that, so the highlight goes stale. `setListOffset` will call an `updateHover` that checks `QCursor::pos()` against each visible row, and clears rows that are hidden or the whole popup when it is not visible. `ServerWidget` needs a public `setHovered` for this, and its enter and leave handlers can route through it.

There are smaller fixes too. The title label gets `Qt::PlainText` because the name comes from the backend. Font setup moves to `montserratScaled` and eliding to `elidedToWidth` from the shared fonts helper, so the rows and the card match. Tests should check that the no-slots case shows "-/-" and grey on the card, that `infoUpdated(0, 0)` keeps it unknown, and that `infoUpdated(12, 150)` gives cyan "12/150". Sharing a query and the fractional wheel steps deserve coverage as well.